The store knows nothing about the machines that run actions, only an instance id recorded on each assigned action. An operator cannot cap how many actions a machine takes or how many GPUs it has, cannot drain a machine, and the server cannot notice that a machine has stopped making contact. An action gets one attempt, and how that attempt ended is not recorded. The store should remember each machine with its limits, last contact and drain state. It should also keep every attempt of an action, how each one ended, and the logs of earlier attempts, so lost or preempted work can be queued again without losing history. Existing databases must upgrade in place and keep their data.

The schema is built from an ordered list of migrations, `kMigrations`, and the version is simply the number of entries. Today the last entry takes a file from 5 to 6, adding the owner and log size of each action. An action carries `assigned_to`, `assigned_at`, `ended_at`, `scaled_down_at` and `exit_status`, and nothing else about who ran it or why it stopped. The new fleet code needs more than that. It has to upsert a machine row at every contact, lock that row while handing out jobs, find machines whose `contact_ms` is stale, and end an attempt with a cause that decides whether the action is requeued. None of that has anywhere to live yet, so I append a seventh migration rather than editing an old one. Files already at version 6 must step forward, and fresh files run every step.

On actions I add `attempt`, `requeues`, `end_cause` and `scale_down_cause`, with defaults so existing rows stay valid. Old data needs a sensible backfill. Anything assigned counts as attempt 1. Anything scaled down gets the cause 'scaled_down'. Anything ended takes its scale-down cause if it has one, else 'exited'. The machines table mirrors what `touch_machine` writes: a nullable `gpus`, a non-null `max_actions`, `labels`, timestamps, `contact_ms` on the database clock, `last_poll_ms`, `lost_at`, and a `mode` checked to be 'active' or 'draining', plus a drain deadline. A partial index on `contact_ms` for machines that are not lost serves the sweep. A partial index on `assigned_to` for live assigned actions serves per-machine capacity counts. It has to match the live condition the core code now shares, so that condition must stay in step with it. I don't backfill machines from old `assigned_to` values; the first contact creates the row.

Attempts get their own table keyed by action and attempt number. It carries the instance, when the attempt was assigned and ended, its cause and its exit status, and has an index by instance so everything a machine ran can be found. Old assigned actions are copied in as attempt 1, but only where `assigned_at` is present, since that column is NOT NULL in the new table. Earlier attempts' logs go in a separate `attempt_logs` table shaped like `log_pieces`, so the current log keeps its existing home.

The migration tests that rebuild older schemas by dropping things now have to undo version 7 first. They need to drop attempt_logs, attempts, the live index, machines and the four new columns, and set `user_version` to 6. A test should pin down the backfill: an ended, scaled-down action migrates with end_cause 'scaled_down', and an assigned one gains exactly one attempt row.